When a device stops moving during an update, the operator hears nothing. This happens when it keeps sending BOOTP requests but never asks for the image, or when it leaves a block unacknowledged. The updater should report each such stall once, after ten seconds, without stopping the update. The shared test fixture must capture these reports so tests can check them.

The shared engine test fixture today records only progress percentages. It resets them in SetUp and wires its progress recorder into the UploadState it builds. The engine is gaining a stall callback on the state, and update_target gains a matching argument. The loop and update tests need somewhere to collect the notices it emits. So the fixture gets an inline stall_notices vector and a record_stall function, and SetUp clears the vector alongside progress_calls. The state helper sets state.stall to record_stall so every engine test gets it.

I store each notice together with fake.clock_skip_us rather than a real clock. Tests drive time only through the scripted skip. That lets a test check that a notice came at least ten seconds after a phase began and not much later. A test should pin down three things: exactly three notices in the phased scenario, the kind and fields of each, and their timing.